Every publish currently sends its message back through the factory's delivery thread even when nothing in the process subscribes, and it encodes the fields into a separate buffer before copying them into the message. Publishing with no local listeners should be cheap. A subscription created later in the same process must still see the latest value, and a bad-quality mark must still repeat the last fields.

Today publishWithQuality encodes the fields into a temporary string and swaps it into lastFields_. sendLocked then encodes the header plus a copy of those fields into a fresh payload. When the transport does not hand back its own messages, ZorFactoryImpl::send calls onData for every message. To skip that when no subscription exists, the publication has to keep its last full message, so a later subscriber can be fed from it. I store the shared payload itself, plus the offset where its fields start. markInvalid then appends that tail without a second copy of the fields, and publish encodes straight into the message. The constructor no longer pre-encodes empty fields. If no message exists yet, sendLocked encodes empty fields itself, and latestMessage returns null before announce.

The risky edge is a publish racing a new subscription. The factory must raise its subscription count before posting AddSubscription, so a publish that misses the count is already in the latest message that addSubscription reads. Tests should cover three cases. A subscriber created after unseen publishes gets the last value. markInvalid resends the last fields. A subscribe during concurrent publishing loses nothing.